Loading a large query result into the grid is slow. For every cell the row reader asks the statement for the column's type, and then asks again for the value itself. Each of those column calls pays its own per-call overhead. Reading a result of many rows and columns should be noticeably cheaper, and the values that reach the grid must stay exactly the same.

Today the grid's row reader switches on m_statement.type(c). It then calls integer(c), number(c) or bytes(c), which means two sqlite3_column_* calls per integer or real cell and three per text or blob cell. Those column entry points do their own locking and error bookkeeping on each call, so a wide result set pays that cost two or three times per non-NULL cell. I could make type() cheaper or cache it, but the better fit is to take the column's sqlite3_value once with sqlite3_column_value. From that value, sqlite3_value_type and the sqlite3_value_* accessors give the type and the payload together. I'll return both in a small struct next to the existing accessors in Statement, and declare it in the header. The reader loop then switches on the returned type and appends from it.

The engine requires the text pointer to be fetched before its byte count, so I call sqlite3_value_text first and sqlite3_value_bytes after it, and do the same with the blob. Zero-length blobs probably come back as a null pointer with size 0, which still makes an empty view. NULL falls through to the default case and keeps the Null type. As with bytes(), the views are valid only until the next step or reset. A test should read rows containing integers, including ones beyond qint32, reals, empty and long text, empty and non-empty blobs, and NULLs. It should check that the grid holds the same values as it did when read through type() and the separate accessors.